Undo and redo are wired in by hand today. Every place that changes the level has to remember to record the step in the history. After an undo or redo, the caller has to work out for itself which floors need repainting. A command that touches several records is split into separate steps, so one undo takes back only part of that command. Loading, starting a new level and restoring a recovery file should each be undoable the same way. The history should follow every change to the level on its own, and each undo or redo should reach every view, so nothing gets missed.

Right now LevelHistory has two Record overloads, one taking a single ListEdit and one taking a before/after pair of levels. Callers push steps through these explicitly. Undo and Redo work directly on a document::Level reference: they revert or apply one edit, or assign the swapped level, and then hand back the step. The caller uses FloorsChangedBy on that step to find which floors to redraw. This means every mutation site has to remember to call Record, and every undo site has to do its own view bookkeeping. A LevelStep also holds exactly one ListEdit, so a command that edits several records produces several steps.

The level now lives in a LevelDocument that tells its observers about each change through a LevelChange carrying a cause. So the history should become an observer itself. LevelChanged pushes the change's edits as a single step when the cause is kEdit. When the cause is kNewLevel and there was a previous level, it pushes a LevelSwap of *change.before and the new level. Changes caused by kUndo and kRedo are not pushed, otherwise undo would create new steps and break the redo chain. A new level with a null before is probably the very first level, with nothing to swap back to, so it gets no step either. I could have kept Record and had the editor call it from inside the document callback. But making the history a plain observer removes the coupling entirely, and the header already describes it that way.

For undo to run through the document, the history needs both Replay and Replace on LevelDocument. Replay takes a list of edits and a cause; Replace takes a level and a cause. Undoing a multi-edit step has to take the edits back last to first, each one inverted with document::InverseEdit, because later edits carry indices that depend on the earlier ones. Redo replays them in their original order. Undo and Redo now return a bool, since the document tells the views itself and the step is no longer needed by the caller. FloorsChangedBy leaves this file: working out which floors changed presumably moves to wherever the views handle a LevelChange, and I need to check where that goes.

Other code has to change as well. The editor has to register the history with its document. Callers of Record and of the old Undo/Redo signatures, and the test harness, have to go through Document().Edit and Replace. The harness already does this in RecordList, and its assignment uses kNewLevel, so assigning records in a test now becomes an undoable step. That is worth keeping in mind when writing test expectations. The old include of records.h is no longer needed here.

Tests should check the following. One command that makes several edits is undone in one step and comes back in the original order. Undo followed by redo does not add steps. A new edit after an undo drops the steps that could have been redone. Loading can be undone to restore the previous level, name included. A new level with no previous level adds no step. Undo and Redo return false when there is no step to take.